The write-check result reports a failed check's message as a plain int, with 0 meaning "passed". Any integer can end up there, and "no failure" is a magic value. Callers and tests should get a typed message that is clearly absent when the checks pass.

Today `WriteCheckResult::failedMessage` is an int catalogue id, and 0 means no failure. `runWriteChecks` fails through a lambda that takes an int. `stepOfMessage` switches on an int and returns 0 for an unknown value. The callers compare the field against bare `WrongTelephoneNumber` and pass it straight to `msg`. Nothing in the type ties the value to the message catalogue, and the 0 sentinel is just a convention. I want the field to be `std::optional<MessageId>` from "core/i18n/messages.h", empty when the checks pass. I prefer this to keeping 0 as a named enumerator, because an empty optional cannot be handed to `msg` by accident.

The header then needs `<optional>` and the messages include. The `fail` lambda takes a `MessageId`, and success sets `std::nullopt`. `stepOfMessage` takes the optional and returns 0 when it is empty. The GUI and CLI failure paths compare against `MessageId::WrongTelephoneNumber` and dereference the optional only on failure. Other `msg(...)` calls move to the scoped names too. The parameterised test cases should use `std::nullopt` for the passing case and expect the exact `MessageId` and phone index for each failure. A helper to print message ids in failing assertions would help.